Typing an empire's name in the chooser and pressing Enter only works when the letter case matches the stored name exactly; "iron veil" or "IRON VEIL" finds nothing. The old program ignored letter case, and players expect that. Enter should select the empire and fill in its number and password.

Today the chooser test types "Iron Veil" and presses Return, expecting the number 456 and currentEmpireId 456. The name lookup behind it, EmpireRepository::findByName, compares with a plain `EmpireName = ?`, so SQLite's default binary comparison rejects any other casing. I want the exact match first, and only if that fails, a match that differs in letter case only. That way two stored names differing just in case still resolve to the one typed exactly. SQLite's built-in NOCASE only folds ASCII, so names like "Ærendel Reach" would not match. I plan to register my own collation at open time, comparing UTF-16 text with Qt's case-insensitive compare.

In this test I make choosingByTypingAndEnter data-driven with rows as registered, in small letters and in capitals. Each row should give the same number, password "s3cret!" and empire id, and the list should not grow.